When a screen's modal shade is set fully clear (alpha 0), its shade control still draws the whole screen-sized shade image every frame. It walks a screen's worth of transparent pixels to change nothing. A clear shade should cost nothing to draw, and the shade must darken again as soon as its alpha returns above zero.

Today the constructor gives the shade control the shade image once. set_shade_byte fills that image with black at the given alpha and records shade_opacity as alpha / 255, but it never touches what the control displays. So at alpha 0 the control still draws a full transparent image each frame, and probably builds display tables for it too, with no visible result. I want the control's picture to follow the opacity: the shade image when shade_opacity is above zero, and no image when it is zero. Doing this where the byte is set keeps the picture in step with every alpha change, including changes from set_shade_alpha.

One edge case is the constructor. It calls set_shade_byte before shade_control exists, so my helper has to tolerate a null control. I also call it again right after the control is created and given its image, so a screen that starts clear shows nothing. The helper needs a private declaration in the header. The test should walk through a sequence of alphas, some nonzero and some zero, and draw the control over white each time. At every nonzero alpha the pixel should come out darker, with full alpha giving black. At zero it should stay unchanged, and the image must come back when the alpha does.